The stream sender and the files around it are not laid out the way the rest of the project is. Trailing comments use two spaces before the slashes, and some long conditions and the event dispatch are wrapped differently from the project's formatter style. Section dividers are written as "MARK: -" markers, which mean nothing outside one particular IDE. I want these files to match the project's formatting and to use plain section comments, so that running the formatter leaves them untouched and reviews show only real edits. Behaviour must not change at all.

FullStream's implementation is split into sections: starting a transfer, the sampling rule, the queue, the sending loop, acknowledgements, events, outcome and writes. Each section opens with a "// MARK: - " comment. That prefix is an IDE navigation convention, and it only adds noise for anyone using other tools. I want each divider to keep its title and become an ordinary comment, so "// MARK: - Queue" becomes "// Queue". A formatter never rewrites comment text, so these I edit by hand.

The rest is whitespace. Trailing comments such as the one after m_webSocket.reset() in send(), the one in didReceive's early return, and the ones in reportSuccess and reportFailure carry two spaces before the slashes. The project style is probably one space, because that is what the formatter produces wherever it has already run. The same pattern shows up in the websocket event structs and the stream tests, so I treat this as one sweep across those files rather than a fix to this file alone.

Two blocks in makeRequest and didReceive change shape. In makeRequest, the if with an init-statement that reads the configured connect time-out wraps the optional declaration and its chained checks. I want the init-statement on the first line and the conjunction packed onto the following lines. That form keeps current, socketTimeOut, connect, the isfinite check and the greater-than-zero check in the same order. Because && short-circuits left to right, no optional is dereferenced before it has been checked, and the order is what matters here. In didReceive, the std::visit call currently puts Overloaded on its own indented line. I want it to hug the opening parenthesis, with the lambdas aligned beneath it. The Ping handler's consoleLine call then runs past the column limit, so its argument moves to a new line. The lambdas, what they capture and what they do stay exactly as they are.

I could instead add a formatter exception or an ignore region for this file and leave it alone. That defeats the point: a hand-tuned layout will drift again the next time someone formats on save, and the noise comes back in unrelated reviews. Accepting the formatter's output everywhere is cheaper in the long run, even though the visit block now indents more deeply.

There are a few edge cases, all of which must come out as no-ops. The early return in didReceive must still guard every event. The rounding-up comment before setTransferTimeout must stay next to the code it explains. No string literal may change, and that includes the "Error received!!! :nil" message that a test compares against. The test files get the same treatment: the Authorization header check, the CompactStream/FullStream ternary and the screens list are reflowed, and the long initializer list in resolveMessages moves to one entry per line. None of this changes what is compiled.

No new test is needed, because nothing observable changes. The existing stream tests still cover the handshake headers, the frame ordering, the rejection of clips before connecting and the one-outcome-only rule for events, and they should pass without edits to their expectations. What I do need to check is that the tree builds and that running the formatter over these files afterwards gives no further diff. That is the real acceptance criterion. If the project has a format check, it should go green.